Confirming a lesson that has no reply, or whose first turn has no user phrase, still stores a dialogue. So does one whose last phrase has no reply, and that phrase is then answered with "END". Such lessons should be refused: nothing is stored, the panel stays open, and the user is told what is missing.

Today Lesson only turns its turns into dialogue lines. DialogueLines folds a turn without triggers into the replies before it and one without replies into the next triggers. After the last trigger it just writes the end line, so a trailing phrase is answered with "END". Nothing checks for an empty lesson or a missing opener. I want Lesson itself to report what it lacks, as a small enum. That lets the engine refuse before Finish runs and lets each UI turn the reason into its own text. A bool would lose which message to show.

Gap checks in order: no reply anywhere, then an empty first turn's triggers, then, walking back from the end, triggers met before any reply. Trailing turns that are fully empty are skipped by the loop. ConfirmLesson must put the gap into Learnt and return before the draft is finished, so the lesson and scratch stay as they were. Tests should pin each gap, that no file is written, and that the panel stays open.